The source layout is inconsistent. Some lines run past the project's column limit, wrapped parameters align under the opening parenthesis instead of using a fixed continuation indent, and includes are out of order. Reformat the code to one consistent style, so that diffs stay clean and reviews stop catching layout. Behaviour must not change.

Throughout the tree, wrapping is inconsistent. In TdmUniDAC::Connect, the signature's continuation lines align under the first parameter. The "Não conectou." message call runs as one long line. Elsewhere, long QStringLiteral(...).arg chains, long stream expressions and a golden-file macro's trailing backslashes overrun or misalign. I want to reflow all of this to a single rule: a fixed continuation indent, breaks after the opening parenthesis when arguments don't fit, and sorted includes. The point is that an automatic formatter can own this from now on. Hand-fixing a few spots would only drift again.

Every edit here is whitespace or line breaks, except for one moved include. Identifiers, string literal contents and argument order must stay exactly the same, including the "Não conectou." text and the declaration matching the definition. Moving an include is the one edit that could in principle change behaviour, so I'll check that the reordered headers don't depend on each other's order. For testing, the existing suite and the golden-file comparisons should pass untouched. A clean rebuild with no new warnings confirms nothing semantic shifted.